Two things are wrong with the hex tool's checksum check. First, the failure log line is encoded with the process's local 8-bit encoding. It should follow the code page implied by the program's Japanese-system setting, so the log reads correctly on the systems it is meant for. Second, when a check finds too little data, the "added" and "computed" fields are overwritten with whatever the check returned. They should keep their last values, and only the result label should change.

Today `LogLine` builds the text from the user's short date format and long time format, without the zone name, and ends with `text.toLocal8Bit()`. That makes the bytes depend on the process locale, not on the program's Japanese-system setting. The code-page helper in app/codepage.h already maps a setting to an encoding, so `CodePage::forSystem(japaneseSetting).toBytes(text)` is the natural replacement. I'll add an `int japaneseSetting` parameter to `LogLine`, with a default of -1 in the header so existing callers and tests still compile. I'll also add a matching `japaneseSetting` member on `HexChecker`, and `check()` will pass it through when it appends to the log. frmHEX has to fill that member from `state.settings.JapaneseSystem` when it is built, otherwise the checker always logs with -1. I'm assuming -1 means "use the system default" in the code-page helper; that still needs a look.

In `check()`, `charAdd` and `charCalc` are assigned from the result unconditionally, before the switch on `r.kind`. For `Kind::TooShort` that overwrites the previous, meaningful values with whatever the too-short result carries. The fix is to guard the assignment with `r.kind != Kind::TooShort`. `len` is still updated, because the displayed length is current data. Guarding the assignment is simpler than restoring the old values inside the switch case.

For tests, the existing empty-stream test gets two extra expectations: after a too-short check, `charAdd` and `charCalc` still hold the earlier "40". A `LogLine` test with a non-default setting would pin the encoding choice, if the code-page mapping is easy to predict in the tests.